When the CD copier builds a destination path that is too long, it silently truncates it. A truncated path names some other file, so a file could be written to the wrong place. The copier should instead skip or refuse any entry whose full path does not fit. It also ignores failures when closing an output file, so a write that failed at close time counts as a successful copy. That failure should be logged and the copy should fail.

In walk_dir, each entry's relative path is built with fmt_cut from rel, a backslash when rel is non-empty, and the entry name. fmt_cut cuts the result to fit PATH_TEXT. That cut string then becomes the file's identity for the rest of the copy, so an overlong name could land on, or collide with, an unrelated file. dest_path already refuses a path that does not fit whole, but it does so with its own snprintf check. I want one path-joining helper, path_join from util/paths.h, to handle both cases. It reports whether the whole result fits. In walk_dir, an entry whose path does not fit is simply skipped with `continue`. dest_path becomes a thin wrapper over path_join and keeps its contract of returning 0 when the path does not fit. I drop its old comment, since path_join carries that meaning now.

The second problem is in copy_file_parts. It calls c->sink->close and ignores the result, so a close that fails to flush still counts as a successful copy. I check the return value. If close fails while the extents had copied fine, I log "cannot write %s" through setup_log and return 0. If an extent had already failed, its own message stands, and I don't add a second one.

The includes move to project-rooted paths (cdsrc/iso9660.h, util/bytes.h) to match the other files. Tests should cover these cases: a nested name whose joined path is too long is skipped, not truncated; dest_path rejects a path whose length is exactly at the limit; and a sink whose close fails makes the copy fail and logs one message.